When a log has several headers and an earlier header puts the user-agent field somewhere else, a record's user-agent cell may hold other text, or nothing. The crawler pages still count, filter and attribute that record by the crawler it was identified as. Tallies, the crawler filter and each IP's first crawler column should follow what the user-agent cell actually reads, so the pages agree with the table.

PageRecord's comment promises that a non-empty `agent` is always SpiderDisplayName(spider), and the consumers depend on that. SlotOf returns `record.spider` for any non-empty cell. CrawlerClaimCollector::add does the same. The IP page stores each IP's first SlotOf and prints it back through SlotText. The promise only holds when the record's header has the user-agent field where the last header has it. Under another header the cell holds some other field's text, yet it is counted under `spider`. I don't want each consumer to repeat the logic, so I'll give PageRecord one crawler() that returns an optional SpiderId, and have SlotOf and the claim collector use it. The usual case is cheap: when `agent.data()` is the catalogue's own display-name pointer for `spider`, the answer is `spider` with no string comparison. Otherwise I fall back to FindSpiderByDisplayName, so a cell that spells a crawler's name from other storage still resolves. An empty cell or any other text gives nullopt, which maps to kNoCrawler and no tally.

The empty filter changes meaning. kNoCrawler now also covers cells with unknown text, so CrawlerMatch needs its own flag and must test `agent.empty()` directly. The IP page should keep the first record's cell text, deduplicated through FirstSeen, rather than a slot, because a slot can't reproduce unknown text. Merging then has to re-add the other collector's text. Tests should cover a mixed-header log where an agent cell holds non-crawler text: it must not be counted, it must not pass the empty filter, and its IP row must show that text. They should also cover a cell whose text equals a display name stored in a different buffer.